When rendering offline, the play head always tells the processor the transport is playing, even after the song's last event. A latched arpeggio therefore keeps sounding until the render's time limit instead of stopping where the song ends. The render's transport should stop at the song's end, as a host's does. Blocks should break there so the stop lands on an exact sample.

Today RenderPlayHead is built from only the tempo map and the sample rate. getPosition hard-codes setIsPlaying(true), and nextChangeAfter returns only the next tempo-segment start, or the int64 maximum after the last one. So the renderer never gets a block boundary at the song's end. The processor can never see the transport stop, which is what should end a latched chord. I'll pass an end sample into the constructor. Playing is reported as blockStart < endSample. nextChangeAfter returns the smaller of the next tempo change and the end while the sample is still before the end, and the plain change once it is past, so it doesn't keep returning a boundary that is already behind.

The renderer has to supply the end. I'll use lastEventFrame + 1, so the block holding the last note-offs still plays and the stop begins on the very next sample. The play-head test should check both sides of the end, 119999 playing and 120000 stopped, and that nextChangeAfter yields the end between the tempo change and the end. The renderer test should check that some block starts exactly at the song's end at both block sizes, and that a latched arpeggio renders no longer than an unlatched one, plus one sample.